The command-line tool opens the table and row named in its arguments. Right after it reconnects, it looks up the table in the main window's table list. The reconnect has not finished by then, so the lookup can miss a table that exists and report "the table is not listed". The tool should wait for the reconnect to complete before it checks the list.

Today main calls runCommand on frmMainForm->AReConnect and then goes straight to cbTables->findText(args[2]). Only the later ARefresh call is followed by a loop that runs processEvents until jobIndicator().running() turns false. The commands probably run on the connection's thread and tell the window when they end. If so, the table list may still be empty or stale when findText runs. Then a valid table name gives a negative index and the tool fails with "the table is not listed".

I will not copy the wait loop after the reconnect. Instead I will put the command call and the wait into one local lambda, used for both AReConnect and ARefresh. That keeps the two steps the same and stops the next command from losing its wait. I need to include QAction for the parameter type. One thing still to check is what happens if the reconnect fails. As long as the indicator stops running, the loop ends, and the missing table is then reported normally. A test should run the tool against a real table and confirm that it opens the requested row, not that it reports the table as missing.